Several test files each define their own copy of the same helper, which builds an OLE DATE from year, month, day, hour, minute and second. The copies are drifting apart; one defaults the time parts and the others don't. There should be one shared definition that every test uses.

This test file defines a local DateOf in its anonymous namespace. It fills a SYSTEMTIME with wDayOfWeek and wMilliseconds set to zero, calls SystemTimeToVariantTime, checks the result with EXPECT_TRUE and returns the DATE. At least two other test files carry the same body. One of them gives hour, minute and second default values of zero, and this copy does not. I want a single version in tests/support, in OleDates.h under the testsupport namespace. Each file then includes that header and adds using testsupport::DateOf. That keeps the existing call sites unchanged, so I don't need to qualify every call.

The shared version should keep the defaulted trailing parameters so the file that relies on them still compiles. Callers here that pass all six arguments are unaffected. It also has to keep the EXPECT_TRUE, so a failed conversion is still reported through gtest, which means the header depends on gtest. The other duplicated helpers, the permission masks and the SYSTEMTIME field tuple, could move into support headers the same way. No new test is needed: the existing tests that build dates through DateOf already cover it.